In the generic edit form, a parameter caption that is longer than the name column is cut short with "…" in its cell. The full caption then only appears in the hint line below the picture when the row is selected, where it is placed before the help text. On small work areas (1366 x 768, 800 x 600, or narrower) this makes captions such as «расстояние от последней оси до СУ, мм» or a long cargo-kind caption hard to read. A long caption should instead show whole in its row over as many lines as it needs, so the hint line no longer has to repeat it. Only a single word wider than the column should still be cut.

At present CaptionCut compares the caption's one-line advance in the grid font with NameColumnWidth minus the depth indent minus 26. When the caption is wider, DrawNameCell elides it to one line of RowHeightPx, and the hint line and tool tip tell it whole. When the grid narrows, the name column is kept from squeezing the values below half the grid, so a long caption gets truncated. The test for a short work area pins that behaviour: it expects the hint to read "caption — [влево], [вправо] - выбор из списка".

I want the caption to wrap within its row instead. I'll factor out the caption font (bold for groups), the room, and word-wrapped bounds from QFontMetrics::boundingRect. "Wraps" then means the one-line advance exceeds the room and the caption is not cut. "Cut" then means there is no room at all, or the wrapped bounds are still wider than the room, i.e. some single word doesn't fit. UpdateRowHeights already grows rows for long values, so it can also take the maximum of that height and the caption's bounds plus a margin. DrawNameCell then draws a wrapping caption with word wrap over the full row rect and keeps elision only for the cut case. I could instead widen the name column, but that would take room from the values, which the layout deliberately protects. Because the tool tip and the hint are driven by CaptionCut, they stop repeating a wrapped caption with no further change.

The test should check that the long cargo caption needs three or more lines at the name column width. It should also check that the row is at least the wrapped height plus 4, that the tool tip for the name cell is empty, and that the hint is just the help text. The route editor test needs a matching update, because the pavement caption at 800 x 600 now wraps instead of being cut.